Area scripts get at the party leader and follower in several different ways. Some index a party member by number, some go through a script_kit wrapper, and some query the area game directly. Milestone helpers also live in two places. This duplication makes scripts inconsistent and harder to maintain. One clear way to name the leader and follower is wanted, with a single home for milestone checks.

In this beach area file, open_shop turns the dealer toward the party by calling party_entity(0). The bare 0 means "the leader" only by convention. The file also pulls milestone and set_milestone in from script_kit with using-declarations. Those script_kit versions duplicate milestone helpers that other scripts already call without qualification. Elsewhere, the same idea is spelled as script_kit::leader(), a local follower() wrapper, or game->get_player(0) called directly. I am replacing the index-based accessor with two named functions, party_leader() and party_follower(). I am not keeping party_entity(int) alongside them, because an open index invites callers to pass other numbers, and scripts only ever use 0 and 1.

The script_kit milestone functions go away. So I am dropping the using-declarations here, and the unqualified milestone calls in this file should then resolve to the shared helper. I still need to confirm that name lookup finds it from the beaches namespace. Every caller of party_entity, script_kit::leader and the local follower wrappers has to move over, or the build breaks. A test should check that the dealer still faces the leader when a shop opens, and that nothing goes wrong when there is no leader.